On a PostgreSQL database set to `standard_conforming_strings = off`, sessions read a backslash in an ordinary quoted literal as an escape. On such a database, a standard import of crafted lines can end a literal early. Part of a field then gets read as SQL instead of being stored as text. Backslashes and tabs also do not round-trip.

Both import and find should treat every value purely as data, whatever the database settings. Find should treat `%` literally, so that finding "9%" does not also match "99". People keep Windows paths and odd punctuation in contacts, so this matters.

Qrt's standard import and `--find` work fine on a default database. My guess is that they put values into SQL text as plain `'...'` literals and only double the single quotes. With `standard_conforming_strings` off, a value like `a\` leaves its closing quote escaped. The literal then runs on into the next field, which is how text such as `); CREATE TABLE pwned(); --` could end up read as SQL. Find probably has a second gap: the user's text goes into a LIKE pattern without its `%` and `_` being made literal, so "9%" would also hit 99.

I could switch the literals to `E''` with doubled backslashes. That still leaves the tool depending on how each database reads its literals. Setting the setting per session patches over the symptom. I would rather send every value as a bound parameter, so no value text is ever parsed as SQL. For find, I would escape `%`, `_` and the escape character itself before passing the pattern as a parameter. The import path and the find path both need this. Anything else that builds SQL from user strings still needs a look.

The test turns the setting off for its database, then imports three lines. Between them they carry:
- a trailing backslash
- a Windows path with `\n` and `\t` sequences
- doubled CSV quotes
- `--` and `$$` text
- a real tab
- double backslashes
- an empty field

It checks that the count message reads "Contados 3 registros en contactos", that every row is stored byte for byte, and that no `pwned` table exists. It also checks that finding '9%' reports 1 and prints only the C:\new\table contact.